Opening a pulse file currently reads its whole aperture index into a single byte buffer before the index is built. For files with very many entries, that means a large temporary copy of the index in memory. The index should be built without ever holding the whole index at once.

Today PulseReader::open checks that the file can hold the entry count. It then reads all count times kIndexEntrySize bytes with read_vector_at and passes that span to PulseFileIndex::from_entries. from_entries walks the buffer twice. The first pass collects the aperture numbers and checks that they ascend. The second pass fills either the dense locations table or the sparse list, depending on the span between the first and last number. So the temporary buffer is as large as the whole index, on top of the index itself. I'll replace from_entries with a read(file, offset, count) that pulls fixed-size stretches from the File. The table still has to be sized before the walk, so I'll read just the first and last entries up front.

If the numbers don't ascend, last can be smaller than first. In that case the span is set to UINT64_MAX, which makes the index sparse, and the walk then throws at the first number that breaks the order. In the dense case, a number past the last entry's must not be written out of bounds. It cannot ascend to the last number anyway, so leaving the error to the walk is enough there too. The caller calls require_range before read, so each stretch read is expected to succeed. Tests should check three things: an index larger than one stretch builds correctly, a repeated number keeps its later location, and out-of-order numbers raise the same error message as before.